The TFTP loopback test that checks a silent access point gets exactly ten write requests sometimes fails on a busy machine. The driver's run ends, the test sleeps a fixed 50 ms, and then it stops the simulated access point. If that thread has not yet read the last requests by then, the count comes out short. The counters are also read from the test thread while the server thread writes them, which is a data race. The test should count every request that was actually sent, however slow the machine is, without a race on the counters.

Today CLoopbackAccessPoint runs Serve on its own thread. That loop keeps polling with a 20 ms timeout while !m_bStop holds and the 30 s end has not passed. Once m_bStop is set, the loop exits at the top of the next iteration. It exits even when datagrams are still sitting in the socket queue. The counters nIncoming, nWriteRequests and nDataPackets are plain ints. The serve thread bumps them, and the test thread reads them.

SilentAccessPointGetsTenRequests calls Run, sleeps 50 ms and then calls Stop. Two things can go wrong there. The thread may be starved and not yet have reached the tenth request within those 50 ms. Or Stop may flip m_bStop while the last datagrams are still unread. In both cases nWriteRequests is below 10 even though the driver did send ten. The plain int reads in the test bodies also race with the writer thread.

I don't want a longer fixed sleep, because that only moves the threshold. I will make the counters std::atomic<int>. The test can then poll nWriteRequests safely, for up to 10 seconds in 5 ms steps, until it reaches 10. Waiting for exactly 10 would still miss any requests that arrive after the tenth. Stop therefore has to drain the queue first. I'll loop only on the deadline and check m_bStop only when poll returns nothing. That way, after a stop, the thread keeps reading until a 20 ms poll comes back empty. This turns "at most ten" into a real check. An eleventh request that is already queued gets counted and fails the test, instead of being missed.

The edge cases are these. If the driver sends fewer than ten, the wait ends at the 10 s limit and the assertion fails, which is better than hanging. The 30 s overall bound on Serve still applies. Once Stop is called, draining ends as soon as one poll comes back empty. A steady stream of datagrams could keep the loop going, but only until that 30 s end. The drain also helps the other loopback tests, which read counters only after Stop.

Other places need matching edits. Wherever the tests compare counters in EXPECT_EQ, EXPECT_GE or EXPECT_GT, I'll use .load() so gtest gets a plain int rather than trying to copy or print an atomic. The comment on the class should say that Stop reads what is still queued first. The header probably needs <atomic>, and I still need to check that it is included.

The same kind of flakiness is being fixed in the SNMP manager tests. There, arrival times now come from kernel receive stamps instead of from whenever the idle hook ran. I'm leaving this file's logic to cover only the loopback access point. The tests should pin down four counts: exactly ten write requests for the silent access point, exactly one write request with ten data packets for the straightforward upgrade, at least two write requests with more than twelve data packets for the lossy run, and exactly four data packets when forged acknowledgements are sent. All of these must hold on a loaded machine.